With accRecursive on, a handler that stops the walk inside one subfolder ends the whole enumeration: that subfolder and every later sibling are dropped. A stop should end only that subfolder's walk. Callers also want an ANSI string list on the component, next to the wide one.

Today `Enumerate` descends into each folder item before offering it when accRecursive is set. If the inner call returns false, it sets both `terminate` and `stopped`. It then returns without offering the folder, and the outer walk ends too. One `terminate` set deep in the tree therefore cuts off everything after it. The header comment, "false once the handler asked to stop", also suggests the stop carries upward. What I want is for a stop inside a subfolder to be local: the recursive call's result is ignored, the folder itself still goes through `DoAddAutoCompleteItem`, and the neighbours are still enumerated. A stop raised directly for an item at the current level still ends that level. I am updating the comment on `Enumerate` to say so.

I am also adding an `ansiStrings_` vector with an `AnsiStrings()` accessor. The component fills only the wide list. The comment says this, so callers know they must fill the ANSI one themselves, probably with the new `TWideStringList::AssignTo` overload for `std::vector<std::string>`. The test should use a fixture with a nested file, have the handler stop on "inside.txt", and check that the recursive walk over the enum folder still collects all the expected items (8 of them).